After a change that forgets the results, such as taking an offer from its budget, the preview button and the menu's preview item are switched off. Users should be able to keep previewing, which is harmless. Only print and quick print should stay off until the next calculation, so a stale report never reaches paper.

Right now ForgetResults clears the preview memo and the result columns, then calls EnableResultCommands(false, false). That disables dopreview, N5, doprint, doprintq, N6 and N7. N5Click only acts when dopreview is enabled. A preview causes no harm. The printing is the risk, because PrMemo holds a report of a tender that no longer matches. So I'm splitting out a ForgetReport step. It empties the preview and calls EnableResultCommands with the current dopreview state and print set to false. N5 leaves EnableResultCommands and always calls dopreviewClick.

In this test, after the budget dialog takes the offer, dopreview should stay enabled while doprint and doprintq are off. Of the menu items, only N6 and N7 should be checked as off. After docalc, doprint comes back. The broader calculation test probably needs to cover more triggers that call ForgetReport, like renames, divisor edits, date and decimals changes, and to pin down that N5 shows the preview even before any calculation.